At a large font, such as 16 pt at twice the display scale, the Project Memory card's header cuts off its "Project Memory" title. The title and the last-updated time are forced to share one row. The whole title should always show. When the card is too narrow for both, the time should drop under the title instead of squeezing it.

Today buildContent puts the header in a QHBoxLayout. The symbol-and-title label sits on the left, then a stretch, then the relative-time caption named projectMemoryUpdated, both aligned on the baseline. A horizontal box cannot wrap, so at a big font in a narrow card it shrinks the title below what it needs, and the text gets cut. The stretch only pushes the two apart. It never lets one yield a line. I'll use the FlowLayout that the actions row below already relies on. It sits on a small holder widget with 12 spacing, so the time stays beside the title when there is room and moves to its own line when there is not. The holder is added to root as a widget rather than a layout, and the labels become its children instead of the section's. The sidebar's label/menu rows get the same treatment for the same cut.

The baseline alignment and the right-hand push go away. When the two fit on one row, the time probably now follows the title at the spacing gap instead of sitting at the far edge. That is an acceptable trade for never cutting text. The scale-on-display test should take screenshots of the main window at 16 pt in English too, not only Chinese. Its reach check should confirm that the title and time are both whole there.